Records decoded from a keyed archive repeat the same key names. Today every dictionary keeps its own copy of its keys, and once several dictionaries share a key list and each adds a key, they end up with separate lists. This wastes memory on large vaults. Dictionaries with the same keys should share one list, and go on sharing when they gain the same new key. An edit must never show up in another dictionary.

Today the unarchiver builds each dictionary by creating an empty one and calling setValue once per name. Each record therefore ends up with a private key list, even though thousands of records carry identical names. I'll have the decoder collect the values first. When none are absent, it looks up the names in a small ring of recently seen key lists and creates the dictionary over the shared list. When a key is duplicated, or some value is nil, it falls back to setting each value in turn, because that makes the dictionary that setting each in turn makes.

Dictionary::setValue now calls ownKeys().append. That copies a shared list, so copies that all add "pin" would each end up with their own list. Instead, a shared list can remember its one-key extensions, so dictionaries adding the same key adopt the same extended list. To keep that bounded, it stops recording after a few.

The test should pin down that first and second share a list after both add "pin" with different values. It should check that third, which adds "note", gets its own list. A later remove on second must not touch first's keys, and the original list must keep two keys.